The table of NaN-input cases for the regression and robust routines has no entry for g02gnc, the routine that estimates a function of a generalized linear model's parameters, so nobody checks how it behaves when the function vector holds a NaN. I'd like a case for it: fit a clean identity-link model first, then ask g02gnc about a function vector whose first element is NaN. The table also repeats near-identical bodies for the scaled GLM cases and the two user-weight robust cases. These should be folded together so that further cases stay short and cannot drift apart.

Today each case in `cases()` is a lambda that sets up its own arrays, calls one routine and packs `rec.code` and a few outputs into an `Outcome`. Three of them, "g02gac", "g02gdc" and "g02gac x", are the same call with a different routine, link or input vector. "g02gac x" reports `cov[0]` and the other two do not, which is already a small drift. "g02hlc" and "g02hmc" are also one body twice, differing only in the routine and its weight callback (`unit_ucv` or `unit_pair`). g02gnc is missing from the table, and that is the real gap.

For the GLM trio I'll write one helper that takes the routine, the link and the x and y pointers. It will always return dev, `b[0]`, `se[0]` and `cov[0]`. That means "g02gac" and "g02gdc" now also report `cov[0]`, so the table checks a little more than before. I'll template the helper on the routine type instead of spelling out a function-pointer type. g02gac and g02gdc probably share a signature, but the template doesn't depend on that. For the robust pair the callbacks have different signatures, so a single pointer type cannot hold both. The helper needs to be generic over the weight function as well as the routine. That is why I'm not using one plain function with a fixed callback parameter.

One detail in the call sites: passing `with_nan(...).data()` straight into the helper is fine. The temporary vector lives until the end of the full expression, and that covers the whole helper call and the routine inside it. The NaN positions stay as they were: index 5 in y for the two y-cases, index 7 in x for "g02gac x", and index 3 in x for the robust pair. Each case keeps its expected code: 0 for both g02gac cases, `QE_REAL_ARG_LT` for g02gdc, `QE_ZERO_SUM` for g02hlc and `QE_CONVERGENCE` for g02hmc. The refactor should not move any of them.

The new g02gnc case fits with g02gac on the clean `kX`, `kY` with the mean included, so ip is 3. It then passes that fit's b, cov and v (ldv 9) to g02gnc with rank 3 and `fv` = {NaN, 1, 0}. It reuses the same `rec`, so the outcome reflects g02gnc's own report. Because the fit has full rank, the code I expect is `QE_RANK_EQ_IP`. The case reports `stat`, `sestat` and `t`, and carries the same trailing `true` flag as the neighbouring case with the same code. Whatever that flag controls in the table's checks probably applies here in the same way, but I should confirm what it means before copying it. I'll leave this case written out in full rather than folding it into the GLM helper. It needs the fit's arrays for a second call, and the helper only returns scalars.

There is a similar tidy-up in other test files: the g02hbc direct tests share a small fixture, and the e04 minimiser tests share a wrapper that releases the options. Nothing else should need to change for this file. The refactored cases go through the same `cases()` list, so the driver that runs them needs no edits.

As for what the tests pin down: after the rewrite every existing case must still produce its old code. The `cov[0]` value now reported for "g02gac" and "g02gdc" must satisfy whatever the table checks on outputs. For g02gnc, the test fixes the code `QE_RANK_EQ_IP` on a NaN in `fv` when rank equals ip, together with the three outputs it reports.